The string ensemble keeps a per-instance scratch array of running tap sums, sized to the maximum block, and makes separate passes just to clear and rescale it. I want the three chorus taps mixed without that extra state or those passes, with output staying bit-identical.

Today `process` goes tap by tap. It zeroes `sums` for the block. Then, for each of the three taps, it pushes every block sample into that tap's delay line, pops at `delays[k][j]`, runs the result through that tap's low-pass, and adds it into `sums[j]`. A last pass writes `sums[j] * 0.3333333333333333` back into `block`. Each tap's line and filter see their samples in order, and every sum is built as 0 + tap0 + tap1 + tap2. So if I turn the loops around, sample outer and tap inner, each tap chain sees exactly the same sequence and the additions keep their order. The sum can then live in a local, and `sums` can leave the class along with the reference to it in the member comment.

This holds only if the three lines and filters share no state. I believe they are separate per-tap objects, but I still need to check that. Each tap still pushes before it pops. A `count` of zero still does nothing. The new local `x` shadows the `double* x` parameter. Nothing after it in the loop needs the pointer, but the name may draw a warning. A test should check that the output matches the old per-sample result to the bit, across several blocks, including a full `kMaxBlock` block and a short one.